The DXF import commands do nothing today. File > Import DXF Background, its toolbar button, and the DXF Drawing item on the animation view's pop-up menu are all greyed out. A frame link can remember a background drawing's file name, but the drawing never appears. Users need to bring a DXF drawing into the main window and into the view's pop-up menu, place it, and see it drawn behind the mechanism. The dialog also has to follow the chosen language and the stored settings key, as the other dialogs already do.

Right now UpdateCommands switches FileImportDXFBackground and ImportDXFButton off unconditionally. That was a stopgap for a dialog that did not exist. The view goes further: it disables PopDXFDrawing and makes PopDXFDrawingClick an empty body. Its LoadFrameDrawing only stores the file name on link 0, and DrawBackground draws nothing. Now that a DXF import dialog exists and main fills AppDialogs().DXFImportDlg, these commands can be enabled on the same terms as ExcelExportDlg, MorphDlg and the rest.

In the main form I will enable the two actions only when AppDialogs().DXFImportDlg is non-null, the same test the other dialog commands use. I will not simply enable them, because they have to stay off if no dialog was created. The dialog also needs the form's housekeeping. ApplyLanguage should call its SetCaptions after Document->ReadTexts, and SetRegistryKey should pass the key on, so its remembered placement lives under the same key as everything else. Both calls need a null check.

The less obvious part is the pop-up menu. Commands from the main form go through RunCommand, and a clipboard take-over probably has to wait until a modal dialog closes. The view's pop-up commands do not go through that path, so a DXF dialog opened from the view could be cut off mid-way. Giving the view a direct reference to the form would tangle the two classes. Instead, TDocumentView gets a virtual SetCommandRunner with an empty default, and the form hands it a lambda that forwards to RunCommand. The view stores the runner and sends its own commands through it. If no runner has been set, it falls back to Guarded, so the view still works on its own. The constructor sets the runner after FormCreate, once Document is usable.

On the view side, PopDXFDrawingClick has to handle a missing dialog and a mechanism with no links. LoadFrameDrawing should now actually read the file and report whether it succeeded. A file it cannot read should leave the existing drawing alone and log an error, and an empty name should clear the drawing. Tests should check that the actions and pop-up item are enabled exactly when DXFImportDlg is set. They should also check that a pop-up command runs through the installed runner, that an unreadable file leaves the previous drawing in place, and that a language change updates the dialog's captions.